The install tests keep their own log recorder, and it stores only a level and a message for each line. Another test area keeps a separate recorder with a different line format. So the install tests cannot say which logger channel wrote a line. A wrong channel would still pass, and every suite states log expectations in its own style. The install thread tests should check the channel of each line they care about, here "install", together with the level and text. They should do this through the shared log-capturing support the rest of the test code uses.

Right now the install thread tests ask `mLog.IndexOf(level, message)` and `mLog.Has(level, message)`, and compare the last record against an `InstallTest::LogRecord{level, message}`. That record has two fields, so the channel a line was written to is never part of any assertion. Because of this, "Exit installer thread" or the "does not exist" error would match even if the installer started logging under some other category. The recorder is also local to the install tests. The scanner tests have their own `RecordedLog` that stores formatted strings like "| local    | ", so the same idea is built twice.

I am moving these tests to the shared `TestSupport::LogRecord` and `LogCapture`, which carry a channel, a level and a message. Every lookup then names "install" explicitly. I want the lookups to take a whole record, as in `IndexOf({...})` and `Contains({...})`, rather than a third string argument. That keeps the call the same shape as the record that equality checks use, such as the `Records().back()` comparison. It also stops a channel from being mixed up with a level by position. I rename `Has` to `Contains` to match container wording, and the prefix lookup becomes `Messages(prefix)`. The installer and mount tests have to be converted the same way. The scanner tests switch to `LogCapture::Lines()` with the new "local " prefix.

The ordering checks must keep their meaning. The exit line has to stay the last record, and it must come after the queued file's "does not exist" error. A `-1` from `IndexOf` still means not found, so the dropped record's "run" line is still asserted absent. The dropped-record check now passes only if no "install" channel "info" line carries that text.